During a recoverable firm step, every table file changed for the first time makes the watcher save a copy of it before the write goes through. That costs a lot for tables that are rewritten or rebuilt during the step. Such writes should wait in memory until the step ends, so an interrupted step leaves the files on disk untouched.

Today ChangeWatcher can only be asked about a change as it happens, through ask and notify. It can answer will_keep for a file, but it cannot say that a file's writes may stay off the disk. So the step keeper has to save every firm table it has not yet seen before the first write to it. I want a second virtual next to will_keep that defaults to false. The step keeper overrides it for files directly in the firm directory that it has not seen yet. The file handle can then ask it on its first change and start holding. I'm doing this instead of making the keeper's copy cheaper, because a rebuilt table then never touches the disk at all.

The watcher does its own file work while it is being told of a change, and that work must not be treated as a change to watch. So I also expose whether a watcher is being told of a change right now. This is a thread-local flag behind a telling() helper, defined elsewhere. The edge cases are file_size, listings and copy_file, which must see the held bytes. Also, recovery and undo must drop held writes rather than write them. Tests should pin down that a failed step leaves the files unchanged, and that a successful one writes them out before the watch stops.